The watcher tests define their own private temporary-folder class, while the other test files use a shared helper from test support. That helper is now settling under a single name and header. The watcher tests should use that shared helper too, so there is one temporary-folder implementation to maintain.

The watcher test file carries its own TempFolder class. It picks a name under the system temp directory from a random_device seed, loops until create_directory succeeds, and calls remove_all on destruction, ignoring errors. Other test files use a shared helper from test_support. That helper is being consolidated as testing::TempFolder in test_support/temp_folder.h, replacing ScratchFolder from both test_support and report. This file's local copy duplicates the same job. I'll delete the local class and its random include, include the shared header, and add a using declaration for testing::TempFolder. That keeps every existing TempFolder use and path() call in this file compiling unchanged.

A few things still need a check. The shared folder's name prefix and cleanup probably differ from the local copy, but these tests only rely on path(), so that should not matter. The write helper here stays local. The tests themselves should pass exactly as before.